When a pointer placing (a MousePlace event) is the very first pointer event a movie view receives, the player does not treat it as where the pointer is. In a focus group, the pointer can then rest on a row without that row taking focus, so a press chooses the wrong row or none. A first placing should count as the pointer's place, just as a first move to the same spot would. The row under the resting pointer should lead, take focus, and be the one chosen.

An existing test, APointerPlacedIsNoMoveUntilItMovesAgain, pins the current rule: a placing is not a move. The player probably handles this by holding the placing at the pointer's last known place, so that a later report at the same spot does not count as movement. A fresh view has seen no pointer, so there is no earlier place to hold the placing at. The placing probably falls through without setting one. The following MouseMove at the same coordinates, which only reports the pointer at rest, then may not give row 3 focus either.

The fix I want is narrow. When a view has no pointer place yet, a placing sets it, exactly as a move there would. After that, the pointer resting on a row leads. I do not want to make every placing act as a move, because that would break the existing no-move rule for a view that already knows where its pointer is. I still need to check where the view records its first pointer position and make the placing path set it.

The test runs the same sequence twice: once starting with MouseMove and once with MousePlace. That shows the two are now equivalent as a first event. It builds three rects in a focus group and sets the viewport to 854 by 448, matching the stage. The pointer sits at (150, 125), which is on row 3. After the pointer is reported at rest, Enter goes down, the mouse goes down, and then both come up. Those presses overlap, so the test also pins that the row is chosen exactly once. The recorded calls should be only focus(3) then chosen(3). The failure message names which first event was used.